The Cancel button in the install copy window does nothing useful. It only stops the animation, and the extraction, shortcuts, registration and completion dialog all run on. A player who cancels expects the installation to stop and the half-copied files to go away. The installer should stop, clean up what it wrote, and report that it was stopped.

Today RunInstall calls ExtractPackage as a void: it returns only after every entry is written, and a damaged archive ends the program. The copy window's Cancel flag is never read by the installer, so after the checks nothing can stop the sequence. With ExtractPackage now returning -1 when the player confirms Cancel (Cancel or Esc, then Yes), RunInstall has to check that result. On -1 it should skip the uninstaller copy and everything after it, show kStopped through ErrorBox, and return -1 the same way a failed check does, leaving the menu open.

The extractor already takes back the files and folders it created inside the InstallFolder. What is left is the folder chain that CreateFolderChain made. Its created value becomes a count of levels rather than a flag, so RemoveCreatedChain can take those levels out deepest first and stop at the first one that is not empty. The cacls access grant has already been started by then and stays, and the header comment should say so. A test should cancel into a fresh nested path and confirm the new parents are gone, while an existing folder survives.